The test-support headers and sources don't follow the project's formatting conventions. Includes are out of sorted order, access specifiers sit flush at column zero, and a file ends with a stray blank line. Formatting-only churn then clutters real reviews. Bring these files into line with the configured formatter, with no behaviour change.

In the sandbox header, the Qt includes are not alphabetized: QTemporaryDir comes before QString. The `public:` and `private:` labels in TestSandbox start at column zero, while the formatter's style evidently indents them by two spaces, with members at four. The widget test main puts gtest after the Qt and standard includes. The formatter apparently wants gtest first, in its own block. The cloud service has a `now` computation wrapped onto two lines that fits within the column limit on one. The scripted cloud file has a trailing empty line. None of this affects behaviour.

I could hand-edit only the worst offenders, but running the formatter across the test tree matches what a format check would enforce and avoids drift. The one risk is include reordering in code that depends on include order. Here the reorders only swap independent Qt and gtest headers, so compilation is unaffected. A test adds nothing beyond the existing suites still building and passing, plus a format-check run coming back clean.